Text that reaches the console from outside, such as remote command output, host names, file names or barcode input, is written to the terminal as-is. If it contains escape sequences or other control characters, the terminal acts on them: it can retitle the window, clear the screen, recolour output, or overwrite lines with carriage returns and backspaces. The same bytes also land unchanged in log sinks, including the SSH log file. Every path that shows or logs text should keep the readable part and drop what a terminal would act on. Invalid UTF-8 should appear as U+FFFD.

Today the console passes caller text through almost untouched. In the markup parser's `emit`, every code point from `next_codepoint` other than line feed becomes a cell, control characters included, so `print` and anything built on `parse`, such as tables and panels, carry ESC, BEL and C1 bytes straight through. `print_plain` and `write` copy their argument verbatim. The spinner builds its own "\r\033[2K" redraw around the message, and the barcode scanner's `draw` writes its line, with its own leading "\r", whenever the console is a terminal. On the logging side, `log::write` builds the `Record` from the raw message and hands it to every sink, so the console sink and the rotating SSH log file both receive whatever the remote side sent.

There is also a decoding problem under all of this. In non-strict mode, `decode_utf8` skips the continuation-byte check and the overlong and surrogate checks. A lead byte such as 0xC3 followed by ESC is therefore folded into one code point, and the ESC disappears from view before any filter sees it. I plan to make the structural checks apply in both modes. The only difference left will be what comes back for a bad byte: `INVALID_CODE_POINT` when strict, the raw byte when not, so width counting still never fails.

I want the cleaning at the output boundary, not at each caller, because callers are many and any one of them can forget. `emit` in `parse` is where all markup text passes, so it should decode strictly, render invalid bytes as U+FFFD with width 1, and drop every control character except tab and line feed. The public `write` and `print_plain` should clean too. The console's own escape sequences still need a path through, so the unchecked writer becomes `write_raw`, used by `print` after rendering, by table and panel printing, and by the spinner. Transient single-line redraws need a distinct rule: no line feeds at all, and nothing when the output is not styled. That becomes `rewrite_line`, which adds its own "\r". The scanner's `draw` then loses its terminal check and its "\r" prefix. In the text helpers, I split the cleaner into `printable_lines`, which keeps "\n", and the existing `printable_text`, which drops it.

For the logger, I clean once in `log::write` with `printable_lines`, so every sink receives the same clean record. Debug records of long remote output should not pay for cleaning when no sink would keep them, so the function returns early when no sink's `min_level` admits the level.

Edge cases to keep in mind: a C1 CSI written as a proper two-byte character (C2 9B) must be dropped as a control, while a lone 0x9B byte must become U+FFFD. NUL, DEL, backspace and CR inside text vanish. Line feeds survive in `write` and `print_plain` but not in a rewritten line. The readable remainder, such as "]0;owned" or "[2J[Hcleared", must remain.

The test should drive every entry point (print, print_plain, write, rewrite_line, table, panel, status line, progress label, spinner) on a raw-mode pty and on a pipe, with hostile strings. The check decodes the output and reports any invalid UTF-8 or any control character other than tab and line feed. On the pty it allows only CR, "ESC [ digits m" and "ESC [2K", and on the pipe it allows none. It also asserts the readable part appears, and that transient lines write nothing to the pipe. The spinner case has to wait long enough for the spinner to draw. A second test covers the logger: the console sink output, the rotating file's contents, and a captured record's message.